The sources do not follow one consistent layout. Opening braces of namespaces and one-line functions sit on the same line in some places and not others. Long streaming chains, QCOMPARE arguments, and initializer lists are wrapped by hand at different widths. Include lists are not strictly sorted. This makes reviews noisy, because any touch can reflow neighbouring lines. The whole tree, tests included, should be brought to one formatter-driven style so that future edits only show real changes. Behaviour and test expectations must stay exactly as they are.

Today the test file mixes layouts. The anonymous namespace opens with its brace on the same line, and the rowCheck_data rows put the tag, the student ticks, the program ticks and the expected flag all on one line. The QCOMPARE on the warning text runs past the column the rest of the project seems to keep to. The list of checkboxes in nextExerciseStartsClean is wrapped by hand. The other sources have the same drift: single-line closeEvent, hubPoint and sameHub bodies, hand-aligned Qt flag expressions, and an elapsed.h include placed after u_avance.h.

The cause is that nothing enforces a style, so each edit was laid out by hand. The fix is to apply one formatter configuration across every file in a single pass. Tidying this one test file by hand would drift again. With the formatter settled, namespaces and functions get their brace on its own line, includes are sorted, and wrapping is decided by the column limit rather than by taste. Some of the output looks odd. In rowCheck_data the streaming chain breaks after an empty or one-letter first string and keeps the rest together. I accept that as the formatter's choice rather than hand-patching around it, because any hand edit would be undone on the next run.

Edge cases are about semantics, not looks. Reflowing `<<` chains must not reorder operands, so each row must still carry the ticks string, the program ticks and the bool in that order. The range-for over a braced list of QCheckBox pointers must keep the same ten elements. Sorting includes can in principle change behaviour if a header depends on another being included first. I expect elapsed.h to be self-contained, but that needs a build to confirm.

Not every file is purely mechanical. In the main window constructor, the repeated get-font, set-bold, set-font sequences become calls to a setBold helper, including a variant for the 13-pixel instruction label. That helper probably lives in the controls code and still needs a look to make sure it sets exactly bold, and pixel size 13 where asked. Otherwise Edit1, Edit2 or Label3 would render differently. The formatter config file itself also has to be committed so the layout stays reproducible.

For tests, the existing suite is the check: rowCheck's eight rows, nextExerciseStartsClean, and the startup tests on window order, message texts and positions must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.